The history test, and several other test and source files, no longer follow the project's code layout. Many lines run well past the column width the rest of the code keeps to, often long `document.edit(...)` calls with inline lambdas or long `grab().save(...)` paths. Trailing comments sit two spaces after the code instead of one. I'd like these files brought back into the common style so they read the same as the rest of the codebase and a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

Right now the history test has several statements packed onto one overlong line. The `draw` helper calls `ASSERT_TRUE(document_.edit(edit, [key](EditContext& c) { ... }))` in one line. The German expectation for the undo item sits in a single `EXPECT_EQ` with its UTF-8 literal. The screenshot test has a `for` over the five step names, a lambda that calls `add_note`, and two `EXPECT_TRUE(...grab().save(...))` calls that each build a long path. The `Press` struct's `undo_count` member has its comment two spaces away. None of this is wrong at runtime, but it does not match the layout used elsewhere.

The cause is probably that these lines were written or last formatted under different settings, or by hand, and were never put through the project's formatter. The same drift shows up across other files: test fixtures with long `push_back` concatenations, one-line `while` loops, an empty `{}` loop body, and a `template <typename... Args>` split onto its own line where the style keeps it together. So the need is consistency across the tree, not something in this one file.

I'd rather run the project's formatter over every affected file than hand-wrap lines. Manual wrapping would fix these cases but leave new ones to drift again, and it would not agree with the tool on details. Those details include breaking after `edit(` with a continuation indent, keeping a short lambda body inline when it fits, moving the body of a short `while` or `for` onto its own line, and using one space before trailing `//` comments. Running the tool also means the other changed files come along in the same pass, so the whole tree is consistent at once.

Some edge cases need attention. The German literal "Rü&ckgängig: Noten zeichnen\tStrg+Z" must not be split or re-encoded. Only the break after the first argument should move, so the menu text the test compares against stays byte-for-byte the same. The lambdas passed to `document.edit` must keep their captures, `[key]`, `[name]` and `[&]`, exactly. Streamed messages after `EXPECT_TRUE(...) <<` must stay attached to the right assertion. The initializer list in the range-for over `U_ADD_VOICE` through `U_PASTE` should keep its order, since the screenshots depend on which steps exist and which is undone.

Since nothing should change in meaning, the check is that the project builds and the existing tests, including this history test and the document and recovery tests, pass exactly as before. The saved screenshots should look the same. A formatter dry run over the touched files should then report no further changes, which pins down that the layout is now stable.